Looking up the sample index for a time can misbehave on odd series. If the sampling period is extremely large or small, or the computed position is NaN, the index can overflow an int or keep walking without end. Separately, computing a window with a fit buffer longer than the series has samples is accepted, when it should fail with a clear message naming the buffer length, the series file and its sample count.

Today IndiceDeMuestra turns the real estimate (t minus the first sample time, divided by the period in days) straight into an int with trunc. A tiny period or a far-off t makes that estimate huge, and a NaN estimate gives an undefined conversion. The forward walk that corrects rounding noise has no upper limit: it keeps incrementing while the rounded stamp of sample k+1 is not after t. If t lies past every sample, or the stamps stop growing, nothing stops it. I'll clamp the estimate to ±1e9 as a double before converting. I'll cap the forward walk at the larger of the starting k and nPuntos+1. That way an estimate already past the end doesn't move, and a normal one can step at most one past the last sample. The backward walk already stops at 1, so a clamped start still settles. Clamping before the cast is the right fix. Checking the int afterwards comes too late, because the overflow has already happened.

In CalcularVentana, ComprobarBuffer probably checks only B itself. I'll reject B greater than max(nPuntos, 1) and name the buffer, the series file and the sample count in the message. Using max with 1 keeps B of 1 allowed on an empty series, which is left to the other checks. Tests should cover a NaN and an extreme period returning without hanging, t past the end, B equal to nPuntos accepted, and nPuntos+1 rejected.